When a click that should open a file chooser fails or opens none, the files registered for it stay pending: a later, unrelated chooser receives them and file-chooser interception stays on. A caller needs a way to cancel its own upload request.

Today `UploadTracker::set_files` bumps `last_request_id`, makes that request active, stores `pending_files` and turns interception on. It returns only a `Status`, so the caller never learns which request it made. Only `chooser_task` calls `disable_interception`, after a chooser has taken the files. The find-then-act upload shortcuts I'm adding click after registering the files. If that click fails, nothing takes the files back. So I split out a variant of set_files that returns the request id, keep `set_files` as a thin wrapper over it, and add a withdraw that takes the id.

Withdraw must act only while its id is still `last_request_id`, so a newer request is left alone. If a chooser is being given the files right now (`pending_files` already taken), it does nothing and leaves that chooser's task to switch interception off. Otherwise it clears the files and leaves the request unfinished, so waiters see false and not success. It then switches interception off. `disable_interception` has to take a label so the off-switch is reported under withdraw's name and not "UploadTracker::new()". If enabling interception fails, the request stays registered so the caller can still withdraw it. Tests should cover four cases. Withdrawing after a failed click means a later chooser gets nothing, a wait returns false, and interception goes off. A newer request survives a withdraw of an older id. Withdrawing after the files were given changes nothing. Plain `set_files` behaves as before.